Printed parameter reports are hard to read once a group's list runs onto another page. The continuation pages show rows of addresses and values with no column headings above them. Exported workbooks have a separate problem: addresses, values and defaults arrive as text, so they cannot be summed or sorted as numbers. Every printed page should carry the headings of the list it continues. Figures should reach the workbook as real numbers that display exactly as the report shows them. Anything a number would display differently should stay text.

Printing today cuts the sheet into fixed blocks. The page count is the ceiling of rowCount over rows-per-page, and each page paints rows page*rowsPerPage+1 onward. The sheet has no idea which rows belong to a list under a heading row, so a page can never repeat one. I want the sheet to record, per row, the heading that row sits under. That gives setHeading and headingOf, backed by a vector that reset() clears. A single pure function then cuts the sheet into pages. Both the page count and the painting loop must use it, or they will disagree about how many pages there are. It needs care at the edges. The first page never repeats a heading. A heading is repeated only if it lies above the page's first row. A one-row page has no room for it. A repeated heading takes one row of room. An empty sheet still yields one page.

For workbooks, the export could guess at every cell that looks numeric. That would also turn a group name or display name of "1" into a number. So the filler code marks the address, value and default cells as figures, and the workbook writer probably needs a look so it honours that mark.

The conversion must be conservative, since the number has to show what the text shows. It keeps the number of decimals. It rejects leading zeros, units, hex and bit strings, a trailing point with no digits, more than 15 digits, and "-0.0", which would lose its sign.

Tests should pin these conversion cases, and the page layouts for lists that cross page boundaries, for one row per page, and for an empty sheet.